An export done for a class should write into that class's own folder on the disk. Today the export only accepts a folder that already exists, so the first export for a new class fails. The class folder should be created when it is first needed. If what stands at that name is a link or anything that is not a real folder, it should be refused, the same way the export already refuses its own names.

Right now checkFolder() only asks QFileInfo(folder_).isDir() and fails with NoFolder when that is false. Then it goes on to check the export's own names for links, FIFOs and devices. Export now holds classe_, set through setClasse, and each class is to get its own folder on the disk. That folder won't exist the first time, so I need to create it before the isDir test. I use ::mkdir with mode 0777 and treat EEXIST as fine. Any other errno becomes CannotRead, with Cause::NoFolder for ENOENT (the disk itself is missing) and systemCause() otherwise. When classe_ is empty nothing changes, and the disk's own folder is used as before.

QFileInfo::isDir follows links, so a link named like the class could send the writes somewhere else. I therefore lstat the folder and require S_ISDIR, reporting kindOf(folder_) when it fails. Tests should cover three cases: a missing class folder gets created, an existing one is reused, and a link, a plain file or a FIFO at that name is refused.